When the programmer's replies get out of step, because a byte is lost or added on the serial line, a running operation keeps filling the buffers with wrong words and never notices. A bad device list can also make an operation send messages without end. The operation should stop with a clear message and keep the buffers, so the user is not left with silent corruption or a hang.

Today a Fault carries only a reason and a bool `link`, so stop_on_fault can tell a serial-line failure apart from bad device data, and nothing else. run_read stores whatever word the bytes add up to, and run_check uses op_.temp as it comes. So a reply read in place of another goes straight into the buffers. Nothing limits how many messages one operation sends either, so a device list whose loops never end just runs on. I am replacing the bool with a Cause enum that has device_data, link and out_of_step. A third bool would allow contradictory states, and the stop path now has to pick among three distinct messages. check_in_step takes the target, the address and the word, and refuses any FLASH or configuration word that is not a chip word. EEPROM and temp are left alone. It probably throws a Fault with the out_of_step cause, so the operation stops silently with the "replies are out of step" status and the buffers are kept.

For runaway lists I keep `messages_` and `message_bound_` as 64-bit members, because the bound (2 × algcount × (addresses + 2)) can outgrow 32 bits. start resets messages_ and computes the bound, and run_instruction checks it before each form runs. Probably send should increment messages_; that still needs a look. Tests should pin three things: a 14-bit-overflowing FLASH reply stops a Read with the out-of-step text; EEPROM bytes pass; and a never-closing loop stops once the message count reaches the bound.